The property test that checks a single line's change rolled up by its difference only covers a quantity change on ordinary estimates. It never stresses the range lines: tax and subtotal lines whose ranges overlap, nest, include the range line itself or start at a gyo that does not exist. It also never covers negative or decimal amounts, changes of line kind, or all tax modes. We want randomized coverage of crowded work items like that. It should confirm that every range line, the work item, its parent and the header come out exactly as a full recompute gives them.

Today the test ALinesChangeByItsDifferenceIsWhatSummingItsLinesGives picks a plain line, sets a new quantity through editor::setQuantity and copies the tables. It recomputes the copy with RecalcSubtotalAndTaxLines and RecalcWorkItemTotals and rolls the original up with RollUpLineChange. Then it compares the header totals, each reachable work item's totals and every line's figures through figuresDiffer. All of that comparison sits inline in the loop. The estimates it runs on come from the general builder, so ranges are whatever that happens to produce, and only quantity ever changes.

The gap is the tricky part of an incremental roll-up: deciding which tax and subtotal lines contain the changed line. A range whose start is missing, one that holds its own range line, or two that nest can each make a by-difference update drift from a recompute. Kind changes matter too, because a line switching between LineNormal, LineCompound, LinePriceText and LineNote changes what it contributes. So do amounts with decimals or negative values, since rounding and sign handling probably differ per tax mode.

I want to reuse the comparison rather than copy it, so I'll lift the body into a member, expectRolledUpAsSummed(before), on RollUpProperty. figuresDiffer has to move up to the top of the namespace so the member can see it. The step number that used to go into every assertion message is better carried by SCOPED_TRACE(step). Because the assertions now fail inside a helper, the caller has to check HasFatalFailure() and return, or the loop would keep mutating after a failure. I also considered writing a separate comparison for the new test, but that would let the two drift apart.

The new fixture, RangeRollUpProperty, derives from RollUpProperty to get the builder, pick, quantity and the comparison. buildCrowdedWorkItem sets TaxMode(1 + pick(3)) so each seed covers one of the modes. It builds a header, a top-level item, a sub-item reference to work item 1 and another top-level item. It then fills work item 1 with 6 to 19 entries: roughly one in ten is a tax line and one in ten a subtotal, each with a random from/to in 1..count+2 so ranges can point past the end or begin on a gap. Sometimes the top level also gets a tax over 1..4. Plain lines mix payments, notes and items with signed quantities, prices that can be negative and a random kind. After that rollUpAll gives a consistent starting point.

Each step, changeOneLine picks a non-reference, non-range line anywhere. For the edit it chooses between three options. A quantity change only applies to item lines, and otherwise the step is skipped via std::optional. A kind change or an amount with two decimals (plus a souKin up to 99 above it) is written straight with tables.updateLine and no roll-up. It returns the line as it was, which is exactly what RollUpLineChange needs as the "before". Skipping instead of retrying keeps the random stream simple; twenty steps per seed is plenty.

The test must pin down that after every step the header, every reachable work item, and every line's amounts and price figures equal the full recompute, across seeds. I'll instantiate it over 4 blocks of kSeedsPerBlock, fewer than the 20 of the main suite, since each step here copies and recomputes tables.